The full-text index can find notes by whole words, but the store keeps no list of the words it has indexed, so prefix lookups depend entirely on FTS5. I want the text index to record every word it meets, kept in step with commits, rollbacks and rebuilds. Index files made before this must keep working unchanged. A note's plain words must not linger in that list after the note is gone or sealed, because scrubbing is meant to remove them.

Today the note_text table uses plain unicode61 and nothing records which words went in. ftsQueryPage does the whole preparation inline: it flushes lazy text, compares the main and text generations, and rebuilds when they drift. A second kind of text query, probably one that reads the word list, would need the same steps. So I move them into an Impl member, prepareTextQuery, that both kinds of query can call.

To collect words I register a tokenizer on the connection that wraps unicode61 and notes each token. The notes go into an in-memory IndexedWords member on Impl. This avoids writing one row per token inside textRow. keepWords writes the gathered words into index_words in endWrite, just before COMMIT; if that fails, the transaction rolls back. rollback clears the gathered words so words from undone changes never reach the table. The new schema creates index_words and uses the wrapping tokenizer. The file that creates the index must register the tokenizer too, or the CREATE VIRTUAL TABLE fails.

An older .isf has no index_words table. I probe sqlite_schema when attaching and keep the result in wordsListed. When it is false I leave prefixes to FTS5 and write nothing. rebuildText empties the list together with 'delete-all'. The list keeps a word after its last note is deleted, so VmxScrub removes words that no longer match any row. Tests should cover: words appear only after commit, a rollback leaves none, a rebuild resets the list, an old index without the table still answers queries, scrub drops the words of a deleted note, and a query flushes pending lazy text first.